The comment on the cubie face-corner table says each face's corners run counter-clockwise seen from outside, but the corners actually run clockwise. Anyone writing a back-face test or setting up face culling from that comment gets the sense backwards and hides the visible faces. The comments should state the real winding, for both the face and triangle tables, and what that means for culling.

faceCorners lists four corners per face, and triangleCorners lists the twelve build-order triangles. Taking the corner index as x in bit 0, y in bit 1 and z in bit 2, face 0 (+z) is 4, 6, 7, 5. Seen from +z that path goes up, right, then down, which is clockwise. The first -z triangle, 0, 1, 2, is counter-clockwise seen from +z and so clockwise seen from its own outside. Both tables are therefore wound the same way, and the right-hand normal of the corner order points into the cubie, not out of it. The current comment claims the opposite. That matters because the cuboid programs' back-face test, and any 3D program's face culling, have to use the inward sense. I am only fixing the documentation, not reversing the data. The drawing code probably already relies on this order, and picking and the drag rule use the face numbers, so reordering corners would risk breaking code that works. I also want to state that triangle t's group is t / 2, and to keep in mind that group numbers follow a different face order than faceCorners.

The drawPage comment in the program state is also misleading. It should say it is the page the next frame paints and, once a frame has flipped, the page on show. There is no behaviour to test, but a check that the cross product of each face's first edges points inward would fix the winding in place.